The tests have no way to make a file read or write fail on purpose. So the paths that handle a failed read or a short write, or a file that changes just before it is opened for reading, go unexercised on both the POSIX and Windows builds. The wanted outcome is that a test can make a given read or write fail with a chosen error code. A failed write should still leave part of the data behind, as a full disk does. A test should also be able to run something at the moment a file is about to be opened for reading.

In the POSIX layer, CreateFileW turns the path into a POSIX path and opens it with O_NOFOLLOW and O_NONBLOCK so that only a regular file is used. ReadFile and WriteFile loop over read and write, retrying on EINTR. Nothing in any of these calls can be made to fail or be hooked from a test. So the verifier's error handling is only reached when the filesystem really misbehaves. That includes compare_files, which now names the file it cannot read instead of quietly reporting a mismatch.

I will put the hooks inside the platform layer wrappers rather than in the callers. Every caller then goes through the same seam, and both implementations act alike. The shared header declares injected_failure and run_before_read_open. This file needs platform/layer.h for them.

At the top of ReadFile, an injected failure sets the read count to zero, sets the given error and returns FALSE, before any bytes are read. At the top of WriteFile, an injected failure writes the first half of the buffer, to imitate a disk filling up. If that partial write comes up short it reports zero. It reports the partial count, sets the error and returns FALSE. CreateFileW calls run_before_read_open only when GENERIC_READ is in the access mask, and before the path is resolved, so the hook can swap the file out from under the open. The Windows wrappers need the same hooks.

Tests should pin down four things. A forced read failure makes the comparison print "cannot read file" with the right path and return false. A forced write failure leaves exactly half the bytes on disk. Opens for writing never trigger the hook. With nothing injected, both reads and writes behave as they do today.